The --timeline option writes a PNG chart, but today it accepts any writable path. A name like x.txt, a bare "demoflow", or "chart.png.bak" is taken, so the chart can land in a text file or overwrite a script. The option should refuse any FILE whose name does not end in .png (case-insensitive, with a real name before the extension) and say why. Separately, the --start error repeats the example times that its reason already gives, and should stop doing so.

Right now parseOptions handles --timeline by calling writeProblem on the path and storing it in timelinePath whenever the file can be written. Nothing looks at the name, so any writable path is accepted. I'll add a check before writeProblem that looks only at the last path component, the part after the final '/'. It needs more than four characters, and its last four, lowercased, must be ".png". That accepts CHART.PNG and rejects a bare ".png", "chart.png.bak", "x.txt" and "demoflow". I considered using std::filesystem's extension(), but a simple string check keeps the rule easy to read and treats ".png" as having no name in front of it. I'll lowercase through unsigned char before calling std::tolower, which means including <cctype>. The error should read "--timeline writes a PNG picture: its FILE must end in .png, not " followed by the path.

Putting the name check first changes an existing test. It used a plain directory to hit the "folder" refusal, and that directory's name doesn't end in .png, so it would now be stopped earlier. The test should create a directory called folder.png so it still reaches the folder check. New tests should cover each rejected name and confirm the uppercase name is accepted. For --start, the reason from parseShowTime probably already lists example times, so the outer sentence becomes "--start must be a show time, not X (reason)". A test should confirm " like " appears at most once in that error.